Several control test fixtures, including the tab editor one, each declare their own form and their own copy of the same `Shot()` helper that paints the form into a bitmap. This duplication should go away: one shared fixture should provide the form and its shot, so the tests stay consistent and new control tests start smaller.

Today NTabEdTest derives from ControlsTest and carries its own `TForm Form{nullptr}`, a private `TBitmap FShot`, and a `Shot()` that paints the form into that bitmap and returns it. DialsTest, NumIO2Test, NumLabTest and RepListViewTest repeat the same three members word for word. I'll put them once in a fixture that derives from ControlsTest and sits in the shared test header, so ControlsTest itself stays form-free for tests that need no form. I'll name it FormTest and have these fixtures inherit from it instead.

In NTabEdTest, SetUp and TearDown keep their order and now call FormTest instead of ControlsTest. The font pin, the clipboard clearing, `Ed` and `Sim` stay as they are. Tests that use `Form` or `Shot()` shouldn't need edits because the names and signatures match. Form stays a member of the fixture, as before, so it should be built and torn down at the same points. Existing tests passing unchanged is the check here.